The F key (speak frequency) stays silent whenever the poll tick count is 0 or 1. That includes the moments right after the count's ordinary wrap at the end of each cycle, so F sometimes does nothing for no reason. The silence should apply only right after a deliberate reset of the count, such as entering a typed frequency.

Today announceFrequencyKey and readyToAnnounce both refuse to speak while tickCount < 2. The count is set to 0 on purpose in several places: enterTypedFrequency, the tuner start in tuneKey, micGainKey, and speakMeterPeak. The pause exists so the poll can read the radio again before we speak a stale frequency. But pollTick also wraps the count to 0 when it reaches kTicksPerCycle, and after that wrap nothing has changed, so two ticks of every cycle block F for no reason. The tick count alone cannot tell a deliberate reset from a natural wrap.

I'll add a restarted flag to CoreState, start it true, and set it through a helper that all the deliberate resets call. pollTick clears the flag once the count reaches the wait threshold. A readiness helper then combines the flag and the count, and both call sites use it. The test should check that F is silent for two ticks after "E14.2\n" and then speaks on every tick through a full cycle, wrap included.